The column model interface uses lower-camel method names such as columnCount, subItemId, isVisible, displayOrder, showColumn and setRedraw. The surrounding code is written in the MFC-derived PascalCase style, for example GetColumnCount, GetSubItemId and IsColumnVisible on the grid, and SaveColumnLayout and StoreInt on the layout. Calls like m_columns.isVisible sit next to section.StoreInt, which reads badly. I want the column model, its header-backed implementation, the in-memory test model, the layout code and the local key helper to follow the same PascalCase convention with Get/Is/Set prefixes.

Today the column model exposes accessors like columnCount, width, alwaysHidden and resizable, plus mutators showColumn, setWidth, hideColumn, setDisplayOrder and setRedraw. There are two implementations. HeaderColumnModel forwards to CGridListCtrlEx, which already uses names like GetColumnCount and GetSubItemId. MemoryColumnModel is the test double, backed by a vector of Column structs and an order vector. The layout save and load code consumes the interface. The only problem is naming: the interface clashes with the PascalCase used by the grid and the config section.

I rename each method by its kind. Plain getters take Get (GetColumnCount, GetSubItemId, GetWidth, GetDisplayOrder). Boolean queries take Is (IsVisible, IsAlwaysHidden, IsAlwaysVisible, IsResizable). Mutators capitalise (ShowColumn, HideColumn, SetWidth, SetDisplayOrder, SetRedraw). Since every override carries the override keyword, any implementation I miss fails to compile rather than silently hiding a virtual. That makes the rename safe to do by hand across the base interface, both implementations and their callers. I also rename the anonymous-namespace helper numberedKey to NumberedKey for consistency. MemoryColumnModel's constructor loop calls the count method, so it must use GetColumnCount. Its own helpers (at, changed, visibleIds) are test-only and I leave them alone.

Behaviour must not change: bodies stay identical, including HeaderColumnModel::GetWidth returning 0 for hidden columns. Tests that call the model directly, such as the one hiding column 2, need the new names. The existing layout tests should then pass unchanged in their assertions. A clean build proves no stale override remains. The base interface header probably also needs updating, but I still need to find it.